The host can drive the library's print exports, but it has no way to open one of its forms the way the application does. I want a `form` command that opens the billing-type maintenance of sales orders through Ex_F_ManutencaoEspecieCobrancaPedidos. It should accept an optional `--db` and a `--modeless` switch, show message boxes on standard error, and exit 0 when done or 1 on any error. It must set up the session exactly as printing does, so forms can be checked against the same demo or real database. The print command's behaviour must not change.

RunPrintWith does all of its session setup inline. When no database is given it makes a QTemporaryDir and creates a demo database in a "demo" folder inside it. Otherwise it opens the folder it was given. It wraps the connection in a HostDatabase, writes the "*BDE*" rows (SERVER NAME, USER NAME, and LANGUAGE when there is one) into TALVO.TALVO_SESSION with N_VALUE in order, and then calls DBSync with the connection. LibExitOnLeaving makes sure LibExit runs once before the library unloads. Exceptions from the export call are mapped to a status in a try block. An EAbort is a refusal when the responder has shown a message, and otherwise it is the silent end of the call. An rtl::Exception prints "talvoprint: " plus its message and the failure hint, then sets ExitFailed.

The new form command needs almost all of this: the same session rows, the same connection handed to DBSync, LibExit called once, and library exceptions turned into a status and a message. Copying the block would leave two session writers that could drift apart. So I'm moving the pieces into a shared host session module. SessionDatabase takes the requested path and owns the temporary folder and the connection, and it exposes Folder() and Connection(). WriteSessionRows and LibExitOnLeaving move there unchanged. CallLibrary takes the error stream, the responder and the call. I could instead pass a whole "run the session" callback, but print does work between the steps (writing keys, setting edition settings, and writing outputs after LibExit), so small building blocks fit better than one template.

The printer hint only makes sense for a report, so it stays here. I append it after CallLibrary when the status is ExitFailed. That keeps the old order of message, newline, then hint, provided CallLibrary ends its message with a newline the way the old code did. I still need to check that CallLibrary prints the same "talvoprint: " prefix. If the form command wants a different prefix, the prefix probably has to become a parameter. The silent abort must still leave the status at 0 together with the "nothing more was printed" note, and the refusal must still give ExitRefused, because the print help text documents both.

SessionDatabase needs care over ownership and order. The connection has to close before the temporary folder is deleted, so the directory member has to be declared before the connection and therefore destroyed after it. The "cannot make a temporary folder" error has to move with the rest. Folder() must return the demo path when no database is given, because that path is what SERVER NAME records. DBSync now gets &session.Connection() instead of connection.get(), so Connection() has to return a reference to the same object the HostDatabase wraps. With the setup gone from this file, the QTemporaryDir include and the LibExitEntry alias are no longer needed here, though the shared module needs both. I'll also check whether HostUser and CreateDemoDatabase are reachable from the new module.

The form command itself also needs its own export signature with Modal set or cleared, and a wait for the window when it is modeless. That lives outside this function. Here the goal is only that printing behaves exactly as before.

Tests should pin down several things for print. The session rows and their N_VALUE order must be the same with and without --db, and a demo run must use a folder that exists and is gone afterwards. The exit statuses for a refusal, a silent abort and a failure must stay as they are, and the failure output must still carry the message followed by the hint. LibExit must run exactly once before outputs are written. For form, a run offscreen should close at once and exit 0, and an error should give status 1 with its message on standard error.